The steps that run before an export live inside the MIDI settings dialog. These are saving the module's backup, writing the information file beside it, and pruning old backups in the data folder. They cannot be reused elsewhere or tested without the dialog and a live MIDI connection. The wanted outcome is that the backup catalog can do the whole job on its own. The dialog keeps the same behaviour and the same log messages.

Today MidiSetting::saveBackup does everything itself. It calls TransferBackup::save and returns false if that fails. It then calls BackupCatalog::writeInfo with the serial and firmware text, and with the run's positions when the choice is not AllUserBanks, and logs the reason if that fails. Last, when the backup's folder matches the catalog folder, it prunes old backups, keeping the file just written, and logs how many were removed. All of this is backup policy, yet it is tied to the dialog's log widget. I want to move the sequence into a const BackupCatalog::saveBackup. Its inputs are the serial, the firmware, an optional held mask, keepNewest and keepDays. It fills errorText when the save itself fails and collects the other outcomes in a notes list. The dialog then only writes the notes to its log, so the catalog has no dependency on the widget.

The header needs to include transferbanks.h, and the source needs transferbackup.h. The folder comparison uses the catalog's own dir. QDir then leaves the dialog's includes. Edge cases to keep: a failed writeInfo still counts as a successful save, a backup outside the folder is never pruned, and the file just written always survives pruning. A test should save into a temporary catalog folder and check the return value, the removed-count note with its singular and plural forms, and that nothing is pruned when the file is written elsewhere.